Every tool window factory (media viewer, batch URL downloader, incremental downloader) repeats the same steps to open a window: set it to delete itself on close, then show, raise and activate it. Consolidate this into one shared behavior so the windows open consistently and future fixes apply everywhere.

Right now CreateMediaViewerWindow builds a new MediaViewerWindowController, sets Qt::WA_DeleteOnClose, and then calls show, raise and activateWindow one after another. CreateBatchURLDownloaderWindow and CreateIncrementalDownloaderWindow do exactly the same four calls. This is copy-paste. If the way we present an owned top-level window ever needs to change, for example in activation order or platform quirks, every factory has to be edited and they can drift apart. I'll move the sequence into a single helper, ShowOwnedWindow, in support/OwnedWindow.h. Each factory then just constructs the controller, passes it to the helper and returns the pointer.

The helper must keep the same behavior: delete on close, show, raise, activate. Callers still get back the pointer to a window that deletes itself on close, so they should not hold onto it past closing. In this file I'm also moving the NumberText include so it sits in order with the other project headers. A test should check that a created window is visible and active, and that it is destroyed after it is closed.